Sorting results by the Source column misplaces rows that come from class lists. Journal rows sort by file name, but class-list rows always land after every journal, in an order unrelated to the names shown in the column. Sorting should follow the displayed source name for every row, whether journal or class list, and then the line number, so the column order matches what users see.

In the SourceColumn case, `sortedRows()` ranks the journal names from `model_->files()` alphabetically. A row with `file < 0` comes from a class list, and its key is `files.size() + reason`. That puts all class-list rows after all journals, ordered by their text number instead of their name. `ResultsModel::lessThan` has a matching gap. It only consults `sourceOf` when `a.file != b.file`, so two rows from different class lists, both with `file` of -1, are compared by line alone.

I will build one list of source names: the journal files first, then one entry per distinct class-list `reason`, named with `model_->sourceOf(row)` and deduplicated through a hash. Each row maps to an index in that list. I sort the indices by name, turn them into ranks, and keep the key as rank in the high 32 bits plus line. Calling `sourceOf` once per distinct list keeps the cost low, compared with calling it inside the comparator. In `lessThan`, the test becomes `sourceOf(a) != sourceOf(b)`.

One edge case needs care. If two sources share a display name, they keep separate indices. The filter then keeps their rows in separate blocks, while `lessThan` interleaves them by line. I will probably accept that for now. A test should mix journal and class-list rows whose names interleave alphabetically, check that the source order matches the names with lines ascending inside each source, and confirm that both sort paths agree.